Today the plot file reader only hands back a column layout, and on any fault it writes a report to standard error and, for a bad parameter count, a line to standard output. A caller that raises its own errors in its own form needs more. It wants the file as it lies: the parameter names, each timestep block's header line, and its row of values. It wants failures that write nothing and tell an OS error, a bad path, exhausted memory and a file fault apart. It also wants no extra copy of the values in memory.

At present read_plot_file reads into Columns and fails through raise_failure, which reports before it throws. A Failure carries only its message, so a caller cannot tell an open error from a malformed line, and it cannot stop the report from being written. I plan to add a second entry, read_plot_rows, that reads with the same logic and reaches the same values and failures in the same order. Its result keeps the names (the last word of each name line, empty when there is none), the block count, and the values in file order, blocks by parameters. The header lines sit back to back, with their end offsets stored per block. I put the values and headers in MappedBuffer so that unused reserved room costs no memory and nothing needs copying at the end. I would rather thread a quiet or report mode through the existing parser than write a second parser that could drift from it. That is why Failure gains a kind and an OS error number, and why raise_failure gains a Reporting overload that throws at once when quiet. Every raise site in the reader then needs its kind tagged. A test should run every existing failure case through the rows reader. It should check the same message, the kind file, and that nothing at all reaches file descriptors 1 or 2.